Today only one item can be deleted at a time. Once several items can be selected in the list, deleting them means a separate confirmation for each item. The wanted behaviour is to delete a multi-item selection after one question that states how many items will go, and to report how many were actually deleted.

Right now deleteItem handles a single Item. It asks first when confirmBeforeDelete is on and returns whether the item was removed. The list is moving to multi-selection, and MiddleColumn will gain a deleteRequested signal. Calling deleteItem in a loop over the selection would open one dialog per item, which is wrong for a batch. So I add a sibling function that asks once, "Delete N items? This cannot be undone.", and only when there is more than one item. A single item falls through to deleteItem so it keeps its existing per-item confirmation. An empty list deletes nothing and returns 0.

The raw pointers could dangle while the modal question is open, because another window or a sync might remove items in the meantime. So I collect the ids first and look each one up again through context.item afterwards, skipping any that have vanished. The count then reflects only the real removals.

Tests should cover three things. Declining the dialog deletes nothing. An item removed while the dialog is open is skipped and not counted. A single item goes through the old single-item path.